The batch tool for rockfill-toe drainage dam seepage computes Q for every row of a case table and writes only the result table. When reviewing or filing the work, people also need a printable calculation sheet for each case. It should show the inputs, the intermediate quantities with their formulas, q and Q, plausibility checks, the phreatic line table and a scaled cross-section drawing. Rows that fail should list their inputs and the error. This should be requested from the command line alongside the normal output, and it must never overwrite the output file. It should also follow the same all-or-nothing writing rule as -o.

Today parseCommandLine accepts an input path, -o/--output with a value (empty is a usage error, and "-" means standard output), --tsv, --encoding and --threads. helpText documents exactly that set. Nothing lets a user ask for a per-case calculation sheet, so anyone who wants a printable record has to rebuild it by hand from the CSV. The command line needs an optional --sheet taking a file name, and the parsed CommandLine needs somewhere to keep it. I'll make line.sheet an optional string, the same kind of field as output, so "not given" stays separate from any value.

I'm handling the option the same way -o is handled: take value(), and reject an empty name with a usage error that names the argument. Unlike -o, I'm not giving "-" a special meaning here. The sheet is HTML meant for a browser, and sending it to stdout would mix it with the CSV when -o is also omitted. Giving --sheet twice is a usage error, because silently keeping only the last one hides a mistake. After the loop, if both sheet and output are set and the two strings are equal, that is a usage error too. Otherwise one atomic write would clobber the other. This is only a string comparison, so different spellings of the same path still get through. A stricter check would need to look at the filesystem before any work is done, and I'm not doing that.

The help text needs the flag in the synopsis and its own option entry. The entry describes the content: one A4 page per case, and error rows listing inputs and the error. The page header is the row's first non-computed column, or the case number when there is no such column. Writing is all-or-nothing like -o. There is a cap of 2000 cases, and going over it writes nothing and exits with status 2. The exit-status section needs to mention too many sheet cases as a status-2 reason and say that no file is written with -o or --sheet. I'm adding one example as well. Generating and enforcing the sheet itself belongs elsewhere and still needs to be wired up and checked.

Tests should cover that --sheet stores its value, that an empty value and a repeated flag are usage errors, and that an equal sheet and output path is rejected. A sheet given while output goes to stdout via "-" should still be accepted, since output is never set in that case.